A graph document remembers too little and says too little. Scales, quality and the implicit setting are not kept with the document or brought back when it is opened. Typing in the expression box does not reach the document, so Save can write an older text and closing does not offer to save. Two windows on one document can show different text. Long stored expressions can be cut off in the box. Integrate may answer for an expression the user no longer sees. When integration or the graph sweep stops early, nothing tells the user.

Today the view hands the document very little. OnInitialUpdate copies the document's expression into m_expression, and that is all it takes from the document. Scales, quality and the implicit flag stay only in the form fields, so a saved graph reopens with the defaults. Nothing in this view passes a keystroke in the expression box on to the document. Until something else pushes the text, the document keeps an older string: Save writes that string, and the modified state never changes. OnIntegrate deliberately skips reading the form and integrates the queue of the last parse, so it can answer for text that is no longer in the box.

I want the document to follow the form at all times. I will connect textEdited, not textChanged, on the expression box and on the three number boxes. textEdited does not fire for setText, so when the view writes to a box itself, by UpdateData(false) or SetDlgItemText, no signal comes back and no loop can form. Expression edits go to SetExpression and setting edits go to a new StoreSettings. Both read the controls through ReadControlsQuietly, which as I read it fills the fields without prompting, because a half-typed number must not pop a message at each keystroke. Plot, ChangeScale and OnImplicit already change the fields themselves, so each one calls StoreSettings after its own read or change. A plot after a failed read therefore stores the fields that were read. The document side probably has to work out modified by comparing against the saved state, so that typing the old text back clears the mark. That belongs to the document, not the view.

On open, OnInitialUpdate must load all four settings as well as the expression. The enabling of explicit-only commands moves out of OnImplicit into EnableExplicitCommands so the open path can call it too; otherwise a document stored as implicit would open with derivative commands still enabled. A document can have several views. The document emits ExpressionChanged, and the other views update their boxes in OnDocumentExpressionChanged. The view that made the edit already holds that text, so it returns early and its cursor stays put. A QLineEdit has its own default length limit, so I set the box's maximum to kMaxDocumentBytes. Any expression a document can hold then fits without being cut.

OnIntegrate should behave like Evaluate: read the form, parse, write the form back, and only then integrate and show the result. Integrate will return a sum and an optional place where it stopped. Integrate and DrawGraph are probably changing elsewhere to report these things. If integration stopped, a message built by IntegralStopText follows the result. DrawGraph gets a RenderTotals back. If sweepStalledAt is set, it first runs UpdateData(false) so the picture and its statistics are on screen, then shows SweepStallText for the current quality.

There are edge cases. SetSettings must ignore values that have not changed, so that a plot which changes nothing does not mark the document modified. OnSettingEdited must never prompt on input that is not a number yet. The stall and stop messages must appear after the drawing is done, not in the middle of it.

Tests must edit the box the way the keyboard does. setText does not emit textEdited, so the helper selects all and inserts. Title checks must expand the [*] placeholder. Tests should pin down several things. Typed text marks the document modified, and Save writes that text. Settings survive a save and reopen. Implicit state disables the explicit commands after open. A second view follows edits made in the first. Integrate uses the expression that is shown. A long expression opens in full.